When a batch fill runs, a replacement value that holds a character no output document can hold is caught late, or not caught before output files are written. The whole batch should be refused up front, before any document or report is written, and the error should name the document and the row it comes from.

Today the BatchPlan constructor checks headers, short rows, record limits, distinctness of rows and the slice, then targets and the report. Nothing looks at whether each replacement can be written into a document at all. So a bad character probably reaches the filling step partway through the batch, and earlier documents are already made by then. I mean to add a checkWritable step after takeSlice. That way only the documents actually kept are checked, and rows cut off by the slice cannot fail the run. It also comes before checkTargets, so no folder or overwrite state matters yet.

For each planned document I go over recordsFor(job) and ask filling::unwritableReplacement for a reason. I throw through aboutJob so the message names the document and its table row. The table pointer may be null when there is no table. The header comment listing what the constructor throws needs the new case, pointing at filling::unwritableAt. Tests should cover three cases: a control character in a kept row aborts the batch with no files made; the same value in a row outside the slice passes; and plain text passes.